The test that checks a drop arriving while the picture libraries are still loading only uses a JPEG. A plain PNG is also decoded by the program itself during that load, with only its drawing waiting, but no test covers that case. A regression for PNG drops during the load could go unnoticed. The test should run for both formats.

Today aDropWhileTheLibrariesLoadIsReadMeanwhile builds a 2000×1500 noise image, saves it as noise.jpg at quality 95, and checks that the file is larger than 4 × 256 × 1024 bytes, so the reader has to take in several chunks past its header. The rest of the test then drops the file during the load and expects it to be read meanwhile. The benchmark's comment names a plain JPEG or PNG as decoded while the module loads, yet only JPEG is exercised. I would rather not copy the whole test body. A data-driven variant using QTest's _data function, with a "format" column and rows for jpg and png, keeps one body and runs it for both.

Inside the test I fetch the format, name the file noise.<format>, and map it to the writer name: "jpeg" for jpg and "png" otherwise. I still pass 95 as the quality. For PNG I expect the writer to treat it as a compression setting, not a lossy quality. Random noise compresses badly in PNG too, so the size check should still hold. The test has to show that the PNG drop is likewise read while the load is going on and that the window keeps running.